The scripted test front end cannot answer the Vertical Justify, Separate Voices, Separate Voices (Create New Staff), Bounding Box Outline and Recent Files dialogs. Scripts that reach these commands get no usable answer, so those paths go untested. Scripts should be able to supply answers for all five, like they already can for the other dialogs.

The front-end port is gaining five dialog entry points, and ScriptedFrontEnd has to override each one or it won't compile. It already handles dialogs like RunSoundDialog this way: record the block in dialog_words, take the next scripted answer by title, and copy the answer's words back from word 1 with copy_into. I'm using that same pattern instead of anything custom, so a script reads these dialogs the same way it reads the others. With no answer queued, each one returns 2 (Cancel). That matches what the console and quiet front ends return.

There are a few edge cases. The new-staff variant should keep words 5 and 6 as they were when the dialog opened. Bounding Box has no single block, so its words are {unit} and its reals are the box. The answer sets unit if it is present, mode from the second word or 0 otherwise, and up to four reals. Recent Files records no words and sets choice to 0 when no answer is queued. Tests should check these rules directly.